The grid geometry is defined in several places. This test file has its own 15-pixel cell constant, its own pixel-to-cell rounding, and its own pin-row formula (top plus 30 plus 45 per slot). The router builder converts pixels to cells with a literal 15, and the renderer takes pin rows from the shape layer. If any one of these changes, the others drift from it without warning, and the router test stops describing what the editor really draws. The cell size, the pixel↔cell conversion and the pin-row position should each have one definition, and the router, renderer and this test should all use it.

Today this test builds its scope by hand. It has a file-local `CELL = 15.0f`, a `to_cell` that divides by `CELL` and saturating-rounds to `int32_t` through `doc::saturating_round`, and a `cells_rect` that multiplies cell counts by `CELL`. It also spells out the pin-row position inline, four times: `y0 + 30.0f + 45.0f * slot`, once in each of the west and east anchor lambdas and once in each of the two seeding loops. The router builder's float `add_block` has its own `pixels_to_cells` with a literal `15.0f`. The renderer's `draw_pin` gets its row from `shape::pin_row`. So there are two separate copies of the grid size and two of the pin-row rule.

The problem is duplication, not a wrong result. Each copy is correct only while it happens to match the others. In this test the risk is worse: the test checks router behaviour against anchors it computed itself. If the editor's pin spacing or the cell size changed, the test would still pass while modelling a layout the product no longer produces.

I want one grid module under `geom` that owns the grid size, pixel→cell rounding, cell→pixel scaling and the pin-row formula. `geom` is the right home because the router, the renderer and tests all depend on geometry, and nothing there needs the editor's shape layer or the doc numeric helpers. Another option is to keep `shape::pin_row` and make the router include editor code. I reject it because that points the dependency the wrong way. Each call site then uses `cells_of`, `cells_to_px`, `GRID_SIZE` and `pin_row` from `quernel::geom::grid`. The builder drops `pixels_to_cells` and the `doc/numeric.h` include. The renderer switches to `geom::grid::pin_row` and no longer includes `editor/shape/block_pin.h`. This test drops `CELL`, `to_cell`, the `<cstdlib>` include and `doc/numeric.h`.

Behaviour has to stay bit-for-bit identical, so the edge cases sit in the conversions. `cells_of` must keep the saturating round-to-nearest semantics that `to_cell` and `pixels_to_cells` had, including for negative pixels. The input ports sit at cell x = -9, so `x1 + GRID_SIZE` is negative and rounding direction matters there. `cells_to_px` must be a plain float multiply, the same as the old `static_cast<float>(x) * CELL`. `pin_row` takes a `std::uint32_t` offset, because the renderer passes `pin.slot.offset`. This test iterates slots as `int` and needs an explicit cast; slots here are only 0 and 1, so that is harmless. I also need the new `pin_row` to produce exactly 30 + 45·slot above the block top, or every anchor shifts. That is worth checking against the old `shape::pin_row` before I delete it.

Other places probably still carry a 15 or their own pin-row arithmetic: the editor's snapping, other router tests, and any remaining users of `shape::pin_row`. I still need to search for them, so that the old helper either goes away or forwards to the grid module rather than lingering as a fourth copy.

For tests, this scope-building file should produce the same anchors and seeds as before, so the existing route assertions act as the regression check. Beyond that, the grid module deserves direct tests. `cells_of` should round to nearest on the half-cell boundary on both sides of zero and saturate at the `int32_t` limits. `cells_to_px(cells_of(x))` should be exact for multiples of the grid size. `pin_row` should give the expected offsets for slots 0 and 1, matching what the renderer draws.